Throughout the B-tree implementation, many methods start by resetting two traversal-state members with a pair of statements crammed onto one line. This breaks the project's one-statement-per-line style. It also makes the line easy to misread as a single statement, and it makes diffs and blame noisier when either reset changes. I would like every occurrence rewritten so that each reset is its own statement on its own line. Behaviour must stay exactly the same. The point is only to make the code consistent and easier to read, review and step through in a debugger.

Right now `Damaged`, `New`, `Open`, `Close`, `Undo`, `Update`, `Clear`, `CalcItemSequenceNo`, `Check`, `Insert`, `LoadSorted` and `Delete` each contain `walk_ok_ = false; path_full_ = false;` as one line. The two assignments drop whatever the object believes about its cached walk and its descent path. They run before the method does anything that could invalidate that cache, such as unloading sites, clearing the path, or changing the tree. In `CalcItemSequenceNo`, `Check`, `Insert`, `LoadSorted` and `Delete` they come right after `RequireUsable`. In the others they sit at the top, which in `Damaged` puts them ahead of `damaged_ = true`, `ForgetChecks()` and the throw.

Nothing is functionally wrong here. The cost is readability. Two statements on one line go against the style the rest of the file follows: every other assignment in the context lines, for example `damaged_ = true;` and `height_ = 0;`, sits on its own line. A line-oriented debugger also can't break on the second reset by itself. And a future edit to only one of the two flags would show up as a change to a shared line, which hides which flag was meant.

The obvious alternative is to fold the pair into a small private helper, since the same two resets repeat in a dozen places. I'm not doing that here. It would add a new member to the class declaration, which lives elsewhere. It would also turn a formatting cleanup into a refactor that reviewers have to check more carefully, because moving state resets behind a call makes it less obvious at each site what is being reset. Splitting the line keeps every call site explicit and changes no signatures. If a helper is wanted later, it can be done as its own step.

Order matters, so I'm keeping it exactly. `walk_ok_` is still cleared before `path_full_`, and both still happen at the same point relative to the surrounding code. In `Damaged`, both still come before `damaged_ = true`, `ForgetChecks()` and the throw. In `Open`, they still come before the `header_offset_ < 0` check and `Close()`. In `New`, they still come before `CalcOrder` and the validation throw. In `Undo` and `Update`, they still come before the early return when the tree isn't open, so a closed tree still ends up with both flags cleared. Neither assignment can throw, so splitting them can't leave one flag set and the other cleared on any exit path.

I'll search the file for any other place where these two resets share a line, or where other statements are joined with a semicolon in the same way, so the cleanup is complete. Anything that is really a different pattern, like `const int n = order_, cap = 2 * n;` in `LoadSorted`, I'll leave alone, because that is a single declaration rather than two statements. Other files probably don't need to change for this. If a formatter configuration enforces one statement per line, it is worth a look to see whether it should have caught these.

Because behaviour doesn't change, I'm not adding a new test. The existing suite for insert, delete, bulk load, check, sequence numbers, undo/update and damage handling should pass unchanged, and that is the thing to confirm. If I want something to pin the cleanup down, the useful check is that the compiled behaviour around the flags is unchanged. One test would do a walk, then call one of these methods, then confirm a subsequent walk or descent recomputes its path instead of reusing stale state. That guards the semantics the flags protect, regardless of how the lines are laid out.